When two levels' LOADING traps each load the other, loading recurses until the stack runs out and the game crashes. Such a chain of nested level loads should stop after a few levels and be traced. A script's LOADLEVEL that gets refused should not be reported as a new level having loaded.

Today Load_Level_By_Number starts the level, puts its script into the local scope and raises LOADING. A LOADING trap can call LOADLEVEL, and that goes straight back into Load_Level_By_Number. Nothing limits the depth, so two levels that load each other from LOADING recurse without end. The function returns void, so Load_Level cannot tell a refused load from a real one. It returns NewLevelLoaded whenever the level number is valid, even when the level was refused because it is outside the table.

I'll count the loads under way in a member on GEM. Once the count reaches MaxNestedLevelLoads, the load is refused with a trace. The count rises on entry and falls through a small scoped guard, so every exit path undoes it. I'll make the function return bool and have Load_Level return Complete on refusal, so the refusing trap carries on. A test should check that with cave and hall loading each other, exactly MaxNestedLevelLoads starts happen and only one trap sees the refusal.